A fresh build of a large corpus feeds the whole bigram index to the Groonga bulk builder and commits it in a single call at the end. The commit reads back every sorted run the builder spilled and holds a buffer for each one. Its memory therefore grows with the size of the corpus, and on big inputs it can go well past what the build used while taking in text. Peak memory during a fresh build should stay bounded whatever the size of the corpus. Search results must stay exactly the same, and databases built earlier must keep opening and searching correctly.

Right now the IndexWriter constructor opens one grn_ii_buffer over db_.index() when the database is fresh. Put appends the path and text sections of every document to it. Finish commits it under a MappedPagesWatch, closes it, drops mapped pages and checks that the index finds the probe document. Because there is only one builder, the number of spilled runs grows with the whole corpus. The commit holds a buffer per run, so that one call is the memory peak of the whole build.

My fix is to bound how much text a builder takes before it gets committed, and to give each of these sessions its own index column. A bulk-built Groonga column is written once and cannot take another bulk session, which is why each session needs a fresh column. The Database side now keeps a list of columns, indexes(), and has AddIndexColumn(). The evaluator unites the hits it gets from every column. I could shrink kBulkBufferBytes instead, but that only makes more runs for the same corpus, so the commit's cost stays tied to corpus size. I could also feed documents one by one once a limit is passed. The file header already explains why I reject that: incremental updates of a large index rewrite chunks and let the files grow far beyond a bulk-built one. The bound I pick is 256 MiB. At that size the commit stays below what the builder held while taking text, and a large corpus still ends up with only a handful of columns for search to walk.

On the code side, the constructor takes a session_bytes argument. When it is zero, the value falls back to the RUVUDAR_BULK_SESSION_BYTES environment variable. If that is unset, empty or not fully numeric, it falls back to the constant. The commit logic moves out of Finish into CommitSession. IndexFinds takes the column explicitly, so the probe is checked against the session just committed, and the probe is reset after each session. OpenSession reuses the column made with the database for the first session and calls AddIndexColumn for every later one. Finish now tests bulk_building_ instead of bulk_, because bulk_ is briefly null between sessions. The flag is cleared first, so a second Finish call returns early. MarkFreshBuild still runs only after the last session commits cleanly.

The rollover happens in Put, after the key is added and before the document id is taken, and only when session_bytes_ has reached the bound. So a session after the first is never opened and then left empty. The last one is committed by Finish, and an empty build commits its single column as before. If committing or reopening fails, I mark the writer failed and call Forget on the key just added. Byte counting covers path plus text, which is the same data fed to the builder. A single document bigger than the bound simply ends up last in its session.

Document ids still only grow, and each session holds a contiguous range of them. Each builder therefore still gets ascending ids. A document's bigrams land in exactly one column, which is the rule the evaluator relies on when it unites results. Databases from older generations open with just the first column, because Init stops probing at the first missing numbered name.

For tests, I want the existing search tests run both ways: once with one session, and once with a small bound such as 256 bytes so there are many sessions. Rare and common terms, phrases and exclusions must return identical key lists in both modes. A test should also count the chunk files to confirm that a bounded build really produces several bigram columns, and that reopening the database finds all of them.